The USB listing needs tests for two kinds of device it must handle. First, a terminal may put NUL, escape or other control characters into its serial number or product string, whether the string comes from sysfs or from asking the device. Such characters must never end or split a row or pair an id with another terminal's product. Second, a terminal left in its loader after an interrupted upgrade may report no serial number. It must still be listed, under its port, including when it signals DFU mode only by its state. Writing to it by that id must work without touching the other loader.

The listing hands back parallel arrays of ids and products, so one control character handled wrongly can shift every later pairing, and comparing each array alone would not catch it. I want the tests to check pairs. I'll write a small helper, RowsOf, that expects the two arrays to be the same length, zips them into (id, product) pairs and sorts them. The expected rows can then be written in any order, and a misaligned row still fails.

For the control-character case I use three terminals. The first gets its strings by asking the device (stringsInSysfs is false). Its serial has a BEL inside it, and its product has an embedded NUL followed by the third terminal's serial, "K460B0004711". If that NUL were handled as a separator, it would make a row that seems to belong to the third terminal. The second terminal shows its strings in sysfs, and its product holds an ANSI escape sequence and a tab. The third is a normal BCD terminal. The outcome I want to pin down is this: the NUL ends the product string, so the first terminal's product is just "VORN 470". Every other control character becomes '?', so the rows read "K470A?001" and "VORN 470?[2J?online". The BCD terminal keeps its own product. I also ask for the versions under the sanitised id "K470A?001", so that a user can use the listed text as an id for that terminal.

For the stranded loader I add two terminals in Loader mode, and both have an empty loaderSerial. One uses the default three-part layout. The other is a BCD terminal whose loader layout gives protocol 0 and whose last flag is true. The comment describes this as a loader that tells DFU mode by its state only, so listing must not rely on the protocol byte. Both should appear under their port names, "USB-1-1" and "USB-1-2", with products ending in "DFU". I then write an image to "USB-1-1" through TVXDeviceFirmwareUpgrade and poll until it ends. I expect status 0, the written firmware equal to the image, and no download blocks logged on the other loader. At the end I check that a fresh listing shows the terminal again under "K470A0001234". That confirms the terminal comes back with its serial.

The same need comes up in the refind tests. There, a loader enumerates under another product id (0x0471) with no serial, and it should be followed on its port while an identical loader on another port is left alone. That test belongs next to the existing "another model's loader" test. It builds its loader layout with the same LoaderLayout helper, so both files include "LoaderLayouts.h". This file also needs <utility> for std::pair.

The testbed itself needs a small correction. TestbedTerminal::InterfaceText adds " ALT=<n>" whenever firmwareAlternate is set, but the alternate setting belongs to the loader's DFU interface. It should only be named while the device is in DFU mode, so I'll guard it with device_->InDfuMode() and update the comment on firmwareAlternate to match. SelectedAlternate() no longer seems useful to these tests. I'll remove it after checking that nothing else still calls it.

Some behaviour is left open by these tests and I'll leave it that way. Which port name each terminal gets depends on the order they are added, and I assume "USB-1-1" and "USB-1-2" follow that order. Whether bytes of 0x7f and above are also replaced is not covered here. The tests fix only NUL truncation and '?' in place of the characters they use.